The maximum band count is tied to a constant from the encoder's file-writer header. The file reader includes that header just to check band counts. There should be one band limit, shared by images, the encoder and the reader, so the three cannot disagree.

Right now the Encoder constructor throws "cannot code images of more than %d bands" when image->coded_bands() exceeds kMaxCodedBands. VxlFile::read_header treats a band count below 1 or above kMaxCodedBands as damaged. To see that constant, the reader includes encoder/format/vxl_writer.h, so decoding depends on writer code. I could keep kMaxCodedBands and move it to a neutral header, but the image layer is where band counts are defined, and a second name for the same limit invites drift. So I'll check both places against kMaxBands and have the reader include encoder/image/image.h.

The comparisons stay strict. An image with exactly the maximum number of bands is still accepted, and a header with zero bands is still rejected. kMaxBands has to be an int-compatible value for the %d format. It also has to compare cleanly with the uint32_t band count in the reader. I still need to look for other users of kMaxCodedBands and either remove it or define it in terms of the new limit. Tests should check that the encoder accepts an image at the limit and throws one band over it. They should also check that the reader reports a damaged band count for a header above the limit.